In the substance editor, the labels that show the critical temperature, pressure and volume in °C, MPa and cm3/mol, and the °C tool tips on the melting-point, boiling-point and refractive-index-temperature boxes, are set once from the saved record. They go stale while the user types. They should follow the box text as it is typed and read it exactly as the box will store it, so the user sees the value they will get.

Right now Smes::editorForm reads Tc, pc and Vc from the record and formats the three lblBod labels itself. It subtracts CelsiusOffset with "#0.0", scales by MegapascalPerPascal with "#0.000", and scales by CubicCentimetrePerCubicMetre with "#0.00". It also keeps its own TemperaturePoints array {8, 14, 15} for the °C tool tips. None of this is reachable from the Qt dialog, so frmOprav cannot redo it on textChanged. If I copied the formatting into the dialog, the two copies would drift apart. Instead I move the point numbers, the captions and TemperaturePoints into the editor header, with a criticalLabel(n, …) that both places call. One overload takes the stored value and one takes a box's text. editorForm then loops n from 0 to 2 and writes lblBod(PointValueCount + n) from z.B(CriticalPoints[n]). The dialog connects each critical box to its label and each temperature box to its own tool tip.

The text overload must read the box as takeBack does, through the typed-number rule and in single precision. For a text the box refuses, such as "12 34" or "1E999", it should give the bare caption rather than an old or half-parsed number. Tests should cover both decimal separators. They should pin 513 → 239.9, 512.64 → 239.5, 8.0959E+06 → 8.096, 1.18E-04 → 118.00 and "351.44" → "78.3 °C". They should also check that the value overload matches the text overload.